After a download, the client has no way to learn what the server file looked like once the transfer finished. It can only count bytes, so a file that changed while being copied can go unnoticed and be recorded with the wrong time. Where the server can describe a file cheaply, downloads should also report the file's state after its data has arrived, including the case where the file is already gone. Every server side, including the fault-injecting test wrapper, needs to support this.

The fault-injecting wrapper currently passes `download(name, sink, received)` to the real side. When a broken-download fault is armed, it first wraps the sink in a `BreakingSink`. The `ServerSide` interface is gaining a fourth out-parameter, `ListRecord& after`, which the real implementation fills with the file's record after the data has arrived. Because the wrapper overrides that pure virtual, its declaration and definition must take the new parameter too, or it will no longer compile as an override.

I will just pass `after` through on both paths, the unarmed one and the `BreakingSink` one. I won't make the wrapper invent or change the record, because whatever the real side reports should reach `getFile` unchanged. When the fault fires, the wrapper still returns false. In that case `after` may hold whatever the real side wrote, and callers should probably ignore it on failure. A test should check that `after` arrives intact through the wrapper both with and without an armed fault.